When a user types an address such as one with "user@" in front of the host or a ":8080" port after it, the single-site dialog keeps those parts. The name look-up then fails or the saved host is wrong. The wanted behaviour is for typed addresses to be reduced to the bare host name. Bookmark imports should reduce addresses the same way, so both routes give the same host.

Today the dialog reduces a typed URL with cutPath(dropScheme(url)). That removes the scheme and everything from the first slash onwards. An authority like "me@example.com:8080" survives whole, and it is what lookupName and the store get. I want a helper that takes the authority and drops everything up to the last '@'. It should also drop a port, but only when there is exactly one colon and the colon is followed by one or more digits and nothing else. That guard leaves IPv6-looking text with several colons untouched. It also leaves "host:" and "host:abc" as typed rather than guessing. A second helper chains all three steps, and SingleSiteAddition calls it in place of the inline chain.

The bookmark code splits authority from path itself, because it has to keep the path. So the port-and-user dropping must be a free function in sites that the bookmark side can reuse. I also have to keep "mailto:me@example.com" intact when there is no "scheme://" part. Tests should pin these cases: "user@host:80" gives "host", "host:" and "a:b:c" are unchanged, and "host:8a" is unchanged.